Today the registry store keeps a value of any size. When a settings file holds a huge value, the whole value is loaded into memory and written back out on every later change of a setting. Values over the registry's own 1 MB per-value limit should be treated as a bad line: that line is left out and reported, and the rest of the file still loads. The store should also refuse to write such a value, since it could not read it back.

The parser currently reads any value line and keeps whatever data parseData produces, with no upper bound. Nothing the navigator stores comes near 1 MB, so a value that large is probably a damaged or foreign file. Holding it costs memory and a rewrite on every save. The existing bad-line handling already does the right thing when it meets a FormatError: it drops that one line, reports it, and goes on. So I throw FormatError with "a value larger than the registry's 1 MB" once a parsed value's data is over the limit. I put the limit in one named constant in the reg namespace so the parser and the writer share it. A second check runs before parsing. Hex text takes about three characters per byte, so a line longer than three times the limit plus some slack cannot hold a value we keep, and we should not spend time parsing it. That check is on t.size(), which is presumably the line after continuations are joined. It still needs a look whether multi-line hex arrives that way.

On the write side, writeValue must throw RegistryError for data over the limit. Otherwise the store writes a file it then rejects on the next load. The tests cover a plain string just over 1 MB, a hex value over the limit split across continuation lines, and a 4 MB line that trips the early check. Each must report line 5 and leave the other settings intact. Writing over the limit must throw, while a half-megabyte string must round-trip through a fresh store.